The quiz page shows nothing until its code loads and builds the form. On narrow screens it only scales the desktop layout down, so the controls are too small to use with a finger. The page should show its controls, with their start texts, from the first paint, and use a layout fit for touch on narrow screens. Resizing should still refit the counts and should not pull in extra weight at start.

Today the MainPage constructor builds the whole form at run time. It passes BuildForm a page colour, a form style and the markup, then hooks the controls in ListenToControls. It registers ResizeCallback through emscripten_set_resize_callback, runs quiz_.Load() so the counts read zero before the first paint, and requests a frame. That frame probably runs FitToWidth, which reads PageWidth and sets a CSS transform on the form. So the first paint waits for the module, and a phone gets the desktop form shrunk. I'll have the markup made from the form table at build time, with each control's start text taken from what the load step writes. The heading label becomes an h1. Place and size go into CSS custom properties, so one style sheet can hold both the desktop layout and a layout for fingers, and FitToWidth, PageWidth and SetFormTransform can go.

Load then changes nothing on screen. A test should check that the built markup's texts match what Load writes, or the page will flicker. A resize can still switch layouts, so OnResize only requests a frame, in which the counts fit anew. I'll hear resize from a plain listener in ListenToControls rather than emscripten's event library, which is heavier to start. While I'm in there, ApplyTabStops will take the pressed control. A pick changes only its own group's Tab stop, while Check and Clear may change both. A test should pin that a pick in one frame leaves the other frame's Tab stop as it was.